The command-line `render` command does nothing today. It always stops with the usage error "render is not available in this build". Users want it to take a font input, which is either a fullflash `.bin` or the font file for the chosen format, plus an output path ending in `.ppm` or `.png`. It should write a picture of one glyph block's thumbnails, chosen with `--block`, and scale it up with an optional `--scale`. The font is picked with `--edition`, `--model` and `--kind`. This lets people inspect a font's glyphs without opening the editor window. The thumbnails should look exactly as the editor's previews draw them.

Right now `RunRender` ignores its arguments and returns `ReportUsageError` with a fixed "not available" message. Everything the command needs already exists elsewhere. Argument parsing and font-target resolution are handled by `ParseArgs` and `ParseFontTarget`. Loading goes through `LoadFontInput` with `kWholeFontScope`. Encoding and writing come from `EncodePng`/`EncodePpm` and `WriteFileAtomically`. The one gap is painting a whole block's thumbnails outside an `Editor`. The editor paints them per slot, narrow or wide, depending on the live table.

Rather than build an `Editor` and read `Thumbnail(k)` for each slot, I'll add a free function `PaintBlockThumbnails` in the previews module. It loops over `SlotCount(edition)` and calls `PaintWideGlyph` or `PaintNarrowGlyph` with `last_row`, so the editor and the CLI share one painting path. The header now needs `<vector>` and `model/edition.h`. The CLI gets `wide` and `last_row` from `target->layout`. I then compose the pictures with `ThumbnailSheet(thumbnails, scale)`. I expect that to live in `editor/picture_files.h`, but I still need to check its exact signature.

The validation order matters for clear errors. `--block` is required and must fall in 0..BlockCount(edition)-1, so the bound depends on the edition and the message prints the computed maximum. `--scale` defaults to 1 and is capped at `kMaxScale` of 32, which keeps the output size bounded. There must be exactly two positionals. The input must end in `.bin` or the format's `FontFileExtension`. The output extension picks the encoder, and anything other than `.png` or `.ppm` is a usage error. Load and write failures go to `ReportFileFailure` instead of the usage path.

Tests should cover several cases: a missing `--block`; a block one past the last; scale 0 and 33 rejected; a wrong input or output extension; and a successful PPM and PNG render whose sheet dimensions follow the slot count and scale. For `PaintBlockThumbnails` itself, a test should confirm that a wide table and a narrow table each paint the same pixels as the editor's `Thumbnail(k)` for the same block.